Today each read of a BMP map opens the file by name more than once: for the header, for the packed pixels, and again for Qt's decoder. If the file changes or is replaced between these opens, the header and the pixels can come from different files. The map should be read from one open file from start to finish.

At present ReadPackedMap takes a file name and builds its own BinaryReader. It checks RemainingBytes against MapPixelDataEnd and then reads that many bytes from the start. DecodeMapImage opens the name again through OpenByByteName, which wraps ::open in a QFile, and compares file.size() with the same end. ReadMapHeader opens a third reader. So one map is opened as several unrelated files. I want ReadMapHeader, ReadPackedMap, DecodeMapImage and ReadMapImage all to take a BinaryReader& that the caller opens once. Threading one descriptor through every reader is a better fix than trying to compare the opens afterwards.

Both pixel readers need the same two steps: a size check against MapPixelDataEnd, and a return to offset 0 because ReadMapHeader leaves the reader partway in. I put those in a shared RewindForPixels in the header module. It uses the file's Size, so a file whose size is unknown (not a regular file) is refused with "Bitmap image is not valid". Qt gets the reader's Descriptor with DontCloseHandle, so the caller still owns the file. The callers that open the reader still need updating, and the doc comments change to match. Tests should cover a file that is truncated before its last row, and a packed read that follows a header read on the same reader and gets pixels that start at byte 0.